When a key is pressed just as a slide transition begins, the show doesn't respond straight away. The keypress should be noticed at once: the transition should end with the whole new photo on screen, and then the key should do its usual job, such as Right moving on to the next photo.

In ShowNewSlide the transition loop checks for input through the CSystemKeys callback. That callback only calls QCoreApplication::processEvents when sinceInput has run for at least kLookEvery. Because sinceInput is started just before the loop, the first look happens only after that interval. A key already waiting in the queue when the effect starts therefore goes unnoticed, and a short effect probably plays to the end before the key is seen. I want the very first call to look right away, and later calls to keep the kLookEvery throttle so that long dissolves with thousands of steps stay fast. To do that I leave sinceInput unstarted and treat an invalid timer as "look now", starting the timer whenever I process events. This replaces the restart that is there today. Starting the timer at a fixed earlier point would not help, because the callback might first run at any moment.

The test posts a Right key press before calling ShowNewSlide on a spiral effect. It then checks three things: the index stays at 1, m_bNewSlide is cleared, and the centre pixel shows the whole photo. After a further processEvents, the queued Right should move the show to index 2. That proves the key was kept and acted on, not swallowed.